The names of the nine elementary functions are spelled out separately in the real evaluator's function table, the complex evaluator's function table, and the shared derivative-rule table. Adding or renaming one means editing several places in step, and they can drift. List each function once, with both evaluators' tables built from that list.

Today init_function_table in treecalc<T> returns a hand-written map. It pairs "sin" through "exp" with fn_sin…fn_exp, then adds "sign" and "abs". treecalc_complex repeats the same nine names plus "abs". shared_left_derivative_entries repeats them a third time, mapping each to its derivative_rule, with exp wrapped by function_as_rule. The function_rows table already fixes the order and count of elementary_function, but none of these maps uses it.

I'll have a single function-list header (function_list.hpp) that fills a map from a member pointer, either entry or derivative, through function_members<Node>. Each evaluator then only emplaces its own extras: sign and abs for the real one, abs for the complex one. function_as_rule moves into that header, because the exp derivative still needs it and the tests refer to it as ostrel::function_as_rule. elementary_function_count should come from std::size(rows::table) rather than being a separate constant. The tests should pin the exact contents of the function table and of both derivative tables for each evaluator, so the generated maps equal the old hand-written ones entry for entry.